The audio playback tests take longer to run than they need to. Each data row generates a WAV clip and plays it in real time through a driver such as "dummy", so the clip lengths add directly to the wall-clock time of the suite. The longest rows are half a second and the "replaced" row plays two clips. I want the suite to finish noticeably faster while still exercising the same sample rates, channel counts and bit depths, and the same failure cases. The replacement row must still be able to tell the old clip from the new one.

The data function builds its rows from `wav(rate, channels, bits, seconds)` and passes the same duration as the `seconds` column. That column is probably used as the expected playback time, checked against how long the player actually takes. Because the dummy driver and the others play in real time, the durations of 0.5, 0.4 and 0.3 seconds are real waiting time, repeated across several rows. The "replaced: the new clip" row also plays a 0.1-second earlier clip as `heardBefore`. None of these lengths is needed to check format handling, so I shorten them: 0.3, 0.25 and 0.2 for the three format rows, 0.25 for the two driver-failure rows, and 0.3 for the replacement row with a 0.05-second previous clip.

I keep each generated clip's length equal to its `seconds` value, so the expectation still matches the data. The rows that fall back to the beep already expect 0.2 seconds, and I leave them alone. That includes "cut header", whose truncated 0.5-second WAV never plays as that length anyway. In the replacement row, the new clip at 0.3 is still six times as long as the old one at 0.05. A timing check should easily distinguish them, so the test still pins down that the file is re-read and not served from a stale cache.

The risk with shorter clips is that the timing tolerance becomes relatively larger. A driver that starts or stops with fixed latency could blur the difference between, for example, 0.2 and 0.25. I still need to look at how the test compares the measured duration against `seconds`. It should be a proportional or small absolute margin that stays meaningful at these lengths. If the margin is absolute and generous, I may need to tighten it alongside the shorter clips.